The session stress test says most things twice. Its header and per-function comments repeat what the code already shows. Its loops keep separate temporaries and put the per-iteration step at the bottom of the body. One comment claims that a data call's scripted answer avoids the backend's stale-session mark, but the code only avoids -1. Neighbouring test files are being made more compact, and this one should read the same way: shorter, accurate comments and tighter loops. The threads, seeds, rounds, markers and expected answers must stay exactly as they are, so the test keeps its meaning.

Today the test runs kThreads session threads for kRounds rounds of kSessionsPerRound sessions each. A Meddle thread keeps creating and unlinking the unload marker and the trace file, and creates the keep-loaded marker, all seeded from kSeed. Each RunSession picks put, get, query or delete and scripts a failure into size_LOW_order about one time in eight (one in four for deletes). It then makes one to six data calls whose expected answer is a random obj_num that is never -1, and ends with sqluvend, expecting the action plus kEndResultBase. The logic is fine. The problem is wording: the file header is four lines that could be three, the SessionThread and RunSession comments repeat each other, and the note on the data answer mentions a stale-session mark that the code never steers around.

I want to fold the comments into where they belong. The kind legend ("put, get, query or delete") goes on the line with Pick(4), and the data-answer note goes beside Data data{}, saying only what the code does: any answer but the library's own -1. The Meddle comment keeps the one non-obvious point, that the keep-loaded marker is only ever created because the check that honours it deletes it. The point that markers come and go is already in the header.

For the loops I plan to fold the step into the for header instead of leaving it at the end of the body. In Meddle the generator moves into the for initialiser and usleep(random() % 501) becomes the increment. The order stays check stop, apply a change, sleep, check stop, and random is still seeded once with kSeed, so the sequence of changes is unchanged. In the thread lambda, round_end.arrive_and_wait() joins ++round in the increment. It still runs after each round's sessions and before the bound check, so every thread arrives exactly kRounds times, which is what the barrier setup relies on. I also drop the got temporary and pass the ternary call straight into Expect, and I shorten end_action to action so the sqluvend expectation fits on one line.

Passing the call inline has one edge I have to check. Argument evaluation order is unspecified, so Expect's expected argument, data.obj_num, may be read before or after sqluvput, sqluvget or db2VendorGetNextObj runs. Before, the call ran first and obj_num was read afterwards. That is only equivalent if the stress backend never writes obj_num in the Data it receives. I still need to look at the backend to confirm it only echoes the value back. If it does write it, I keep the temporary. The query branch reads sizeEstimate, which is set from obj_num before the call either way.

Nothing else needs to change in this file. The includes, the namespace alias, the constants and the Meddle change table all stay. The sibling files are getting the same treatment, such as the one-line comments in the recording-backend helpers and the hostile-/tmp test. I should keep the wording consistent with them but not touch them from here.

Since behaviour has to stay identical, the check is that the test still builds and passes as before: no mismatches collected, and no abort from the stress backend, which aborts if it is unloaded under a call or an open session. Running it a few times under the same seed should give the same Meddle sequence, and a thread-sanitizer run would catch anything the loop restructuring disturbed around the barrier.